Every chart carries empty pin lines from the moment it is created, even though most runs are never compared. Charts should only get pin lines once something is actually pinned, and those lines must still be drawn beneath the plotted run's lines.

Right now the TPinLines constructor calls AddSeries on both charts for every one of the MostPins slots, so each chart carries idle series even when nothing is ever pinned. Layering also depends on call order. TForm1::CreateSeries has to build the comparison before Series1 so that the pinned lines end up underneath. I want the lines created lazily, on the first Show that has a non-empty TPinnedRuns. Show with no pins before that point should just return. The catch is that by then the plotted run's series already exist. Plain AddSeries would put the pins on top, because Qt draws items of equal stacking in the order they were added.

So the chart needs a way to add a series beneath what is already there. I'll record the first graphics item Qt creates for the first AddSeries. A beneath-variant then moves its new items under that one with stackBefore. m_series is value-initialised so its pointers are null until they are added. I also drop the ordering comment in CreateSeries and reword TComparison's doc. A test should check two things: no series are added while nothing is pinned, and pins added late still draw below the run's line.